The test that checks a 60,000-byte device value is quoted cut in the log and the status carries its own private copies of helpers: a struct describing a frame, its payload and the decoder's error text, and a loop that reads pushes until one matches a record check. The suite probably already has shared equivalents, so this duplication drifts and adds noise. The test should use the suite's common frame description and record-waiting helper while still asserting the same things: the push stays small, the log line stays small, and the status and log quote the cut error text.

Right now the long-value test declares `LongValueFrame` (label, payload, codec_error) and a `Push` pair of a parsed record and its byte count. It also has `push_until`, which keeps calling `client.read_message` with the time left, parses each message through `record_of`, and returns the first record that satisfies the given `RecordCheck` together with the raw message size. The test then checks `ended->bytes` against 4096, compares `status_text(ended->record)` with the expected text, and uses `when_of(ended->record)` to wait for the next connection.

None of this is specific to this test. A frame with a label, a payload and the expected codec error has the same shape as the frames other ending tests in the suite probably use. I expect `EndingFrame` is that shared type and that `record_until` does what `push_until` does, minus the size. I still need to confirm that `EndingFrame` has the same three fields in the same order, because the brace initialisers depend on it, and that `record_until` takes a client, a check and a timeout and returns an expected record with a printable error. If both hold, I can delete the local copies and switch the test to them without changing what it sends or expects.

The one real difference is the size check. `push_until` measured the raw message off the wire. `record_until` gives me only the record, so I measure `ended->dump().size()` instead. That is probably not the same number. The record is extracted from the message, so it may be smaller than the full push, and re-serialising it can change whitespace and escaping. I could extend `record_until` to return the message size too, but that widens a shared helper for one assertion. The point of the check is that a 60,000-byte value never reaches the client uncut. A serialized record holding that value would still be far above 4096 bytes, so measuring the record still catches the failure. I reword the failure message to say "record" rather than "push" so it does not claim a wire size.

Edge cases stay as they were. The timeout is still 5000ms, and the "stamped after the connected time" condition still skips stale NoDevice records. A read error or parse error still comes back as the expected's error and is printed by `ASSERT_TRUE(ended) << ended.error()`, as long as `record_until` reports errors the same way. The `repeated` helper stays, since other tests presumably still use it.

The tests should still pin down the same facts: the ending record and the log line are each under 4096 bytes, the status text equals `session_error` of the cut `MessagePackError`, the stderr line matches with the `ERROR:vemo_host_server: ` prefix, and the device reconnects afterwards. Afterwards I should build and check that nothing else referred to `push_until`, `Push` or `LongValueFrame`.